Opening files and converting a Sun .au sound into its preview WAVE copy report failure in a mixed way. Some functions return Status. Others hand back an empty optional with an errno in an out-parameter, or a bool with an optional error string. Each caller has to turn these back into a Status and word the errno itself, and the same few lines repeat in every place that opens a sound. The file-opening and .au-to-WAVE paths should report failure as a Status carrying the system's wording. The messages users see must stay as they are today.

Today SunAuReader::Check opens the sound with InputFile::Open(path, &error), which gives back an optional and fills an int with the errno. It then builds the IoError by passing that int through file_io::ErrorText. WriteAuAsWave returns a bool and writes into an optional std::string. To do that it keeps a small lambda that copies a Status message into the string and returns false. Internally it already works in Status: AtomicFileWriter's Open, Write, WriteAt and Commit all answer Status. So the bool is a lossy wrapper around something that was a Status a moment earlier. AuPreviewCopy then rebuilds an IoError from the string with CannotWriteMessage.

I am reshaping InputFile::Open so that it returns Status and fills a std::optional<InputFile> out-parameter. Returning something like a StatusOr would also work, but the project seems to have no such type, and the out-parameter keeps the optional that callers already hold. Open resets the optional first, so a failed open always leaves it empty. Callers that never wanted a reason, like FilesHaveSameBytes, NeedsDecoder and DecoderRefusal, which passed nullptr, get OpenIfReadable instead of a nullable error pointer. Check can then write straight into file_ and use opened.message() in CannotOpenMessage. Because the Status message is file_io::ErrorText of the same errno, the wording users see stays the same.

WriteAuAsWave becomes a Status-returning function. The "not checked" case turns into InvalidArgument, and every writer failure is returned as it is. A read error from ReadAt becomes IoError with ErrorText(errno), as before. The final size patching and Commit fold into a single return of status. The lambda goes away. In AuPreviewCopy the check becomes an if-with-initialiser on written, and it still wraps written.message() in CannotWriteMessage. The outer message is therefore built exactly as before.

Some care is needed. errno must still be read right after ReadAt fails, and it is, in the statement right after the read. Any other caller of WriteAuAsWave or the old Open signature will stop compiling, which is what I want: CheckSoundFile and CheckNotEmpty need the same treatment. SoundDecoder::Open moves to Status too. Its cut-short flag can become a Corrupt code that DecoderRefusal tests for, so the extra bool out-parameter disappears there as well.

For tests, the existing FIFO case should check that Open leaves the optional empty. It should also check that the Status message equals ErrorText(kNotRegularFile), namely "not a regular file". That pins down that the wording reaching users did not drift. A test of WriteAuAsWave on an unchecked reader returning a non-ok Status would be worth adding. So would one where the WAVE path cannot be written, confirming the preview copy's message still comes through CannotWriteMessage.